Checkout has several faults that let a bill come out wrong. Time charges cut off fractions of a ten-thousandth instead of rounding them. Once a day passes its 9999th bill, the numbering repeats or garbles the date. A table settled exactly whole days after opening is charged as if it had opened before midnight. Switching payment kind can leave a received amount that no longer equals due minus write-off minus voucher. Settling can also go ahead while another workstation holds or changes the table. Each of these should end in a refusal with a clear message rather than a wrong bill.

In the current code, TimeCharge computes each period as rate.raw() * minutes / 60 in integer arithmetic. That truncates toward zero and can overflow silently. I want one helper, periodCharge, that uses __builtin_mul_overflow and throws DbError("金额超出范围") on overflow. It should round the division by 60 half to even, the way a currency value rounds. Both call sites, the clipped period and the final one, use it. In forTable, the same-day branch tests t0 < nowAt. A bill settled at exactly the opening time of day therefore falls into the "opened before midnight" branch and is charged another partial day on top. Changing the test to <= fixes that.

Bill numbers are "JZ" + yyyyMMdd + serial. NextBillNumber takes MAX over the range prefix0000 to prefix9999, which compares as strings. A five-digit "…10000" sits inside that range but sorts below "…9999", so the next number repeats. BillNumberAfter also takes right(12) as a number, which drops a date digit once the serial has five digits. My fix queries between prefix and prefix+":". The colon sorts just after '9', so the range covers every digit serial. Ordering by LENGTH DESC, then value DESC, picks the real latest. BillNumberAfter keeps mid(2,8) as the day and pads the incremented serial to at least four digits.

Settling needs more guarding. I add a received-from-inputs calculation: nothing for 挂账 or 免费, otherwise roundReceived(due − zeroing − voucher) when due covers them. setKind uses it in place of the stale m_lastReceived. settle then checks addsUp before writing anything. settle also stops throwing for expected conditions. It returns Result<SaveResult> and Refusals: for an already-settled bill, for a credit bill that is gone, and for a non-credit bill without a TableLease or whose lease does not cover every table. Before writing, I compare each table's xfb row count with the lines on screen. I compare the amount sum too, but only when nothing was re-priced, since re-priced member lines legitimately differ in amount. When the table is freed, the UPDATE now requires 餐台状态 = 占用, rolls back if it does not touch exactly one row, and leaves 操作锁定 alone because the lease releases the lock itself. Callers of settle probably need updating for the new signature and the lease argument; that still needs a look.

Other cleanups. The SELECT * queries on ctb, zdb and hyb and every positional r.text(n) in this file become named columns, because column order is fragile. The credit-bill line mapping moves to lines::fromBillRow, while the consumption display reads its lines through lines::ofTable and lines::cells. areaMinimum now lives next to the open-bill service, so the include changes from app/board.h to service/open_bill.h.

In lookupMember, a card password still stored in plain text is replaced by its hash after a correct entry. The UPDATE matches on the old stored value, so a change made in the meantime is not overwritten.

Tests should pin down: half-even rounding at an exact .5 remainder on both odd and even quotients, and the overflow error; numbering from 9999 to 10000 and then 10001, plus BillNumberAfter keeping the date; a settlement exactly N days after opening being charged N days and no more; setKind to 挂账 zeroing received and back to 现金 restoring due − zeroing − voucher; settle refusing without a lease, with a tampered received amount, with an added xfb row, and when the table is no longer 占用.